When the review store meets a damaged database, it can move the file aside while a statement on the old connection is still open. Closing that connection later can then clear the journal of the fresh database that now sits at the same path, which puts the new file at risk. A damaged file should only be moved aside when it is opened. Damage found during later work should take the store out of use, with a notice, until the next opening finds it.

In `open_database`, when `PRAGMA quick_check` returns something other than "ok", the code calls `damaged_aside` from inside the block where the `check` Statement is still alive. `save_page`, `set_output_file` and `for_each_record` do the same whenever `is_damage(code)` is true. In `set_output_file` the `update` statement is still in scope at that point, and `for_each_record` probably still holds its query too. A connection with an unfinalized statement cannot really be closed when the file is renamed. When it finally closes, it works on the journal name at the path, and that journal now belongs to the new file.

At open time I keep the quick_check text in a local `check_result`, let the Statement go out of scope, and only then call `damaged_aside` if the result is not "ok". I leave a comment explaining why the order matters. For the later operations I could try to finalize everything before moving the file, but that means tracking every live statement, and the transaction in `save_page`, on each path. It is simpler and more robust to call `fail` there. The store stops working and the next `open_database` finds the damage and moves the file aside with no statements open.

The header comment on the class has to say this: only damage found when the store is opened moves the file aside. `is_damage` may now have no callers, so I need to check whether it should go. Tests should cover two cases. A corrupt file at open is moved aside, and the new database works and keeps its journal. Damage during a save or a read disables the store, gives one notice, and leaves the file where it is.